When an animation uses exactly 256 colours and the GIF export merges unchanged pixels into transparent ones, the colour table has no free slot for the transparent entry. The exact-colour path covers only animations where nothing is transparent. With merging on, whether or not cropping and one shared table are also chosen, the export should still write a valid file. Its table should hold at most 256 entries, one of them transparent and used by no colour of the animation. Every shown frame, unchanged pixels included, should stay visually faithful to what the editor renders.

Today there is a test, TwoHundredFiftySixColoursStayExactWhenNothingIsTransparent, showing that 256 colours are written exactly when no frame needs transparency. A GIF table tops out at 256 entries, though. Once frames are merged, the pixels that do not change between frames become transparent, and that needs a palette index reserved for nothing else. With 256 real colours every index is already a colour. The exact path cannot serve this case, and I need to pin down what the exporter does then.

The behaviour I want is a fallback. When the exact table would be full and a transparent entry is needed, the colours go through libimagequant down to 255, and the last slot becomes the transparent entry. There are other options. The exporter could silently turn merging off when the table is full, but that drops the size saving the user asked for. It could reuse an existing colour index as the transparent one, but that would punch holes in the picture wherever that colour appears. Reducing by one colour costs a little precision and keeps both the merge and a correct picture. The exporter code that decides between the exact and reduced paths still needs a look, to confirm it takes the reduced path for every merged combination and not only the plain one.

For the test I build two backgrounds from StripesPicture(64, 80, 256). The second is a copy whose top 20 rows are taken from rows 60 to 79. Both frames then share the same 256 colours, yet they differ enough that the second frame has changed and unchanged regions, so merging really produces transparent pixels. I loop over flags 1, 3, 5 and 7, meaning merged alone, with crop, with one table, and with both. Crop and a single global table are the paths most likely to handle the table differently.

I read the written file with gif_lib directly, because the rendered frames alone cannot show the table structure. For the second image I take its local colour map if it has one, otherwise the screen map. From its graphics control block I check that the transparent index is at least 0 and below ColorCount, and that ColorCount is at most 256. Checking that the first frame's raster never uses that index tells me the entry is a genuine extra slot and not one of the animation's colours doing double duty. The first frame is drawn whole, so it should never contain a transparent pixel.

Then I decode the shown frames with ShownFrames and compare each to Rendered(i). The comparison is not exact, because 255 colours cannot hold 256 exactly. I bound the worst channel difference at 12 and require a PSNR of at least 40. That catches a wrong transparent index leaking through, since holes would show the previous frame's colour or the background, and it also catches a poor quantisation. It tolerates the one merged colour.

The only other change in this file is including <algorithm>, for std::count over the raster and for std::max over an initializer list. SCOPED_TRACE labels each flag combination so that a failure says which path broke.